Several report routines (the error-position listing in FehlPos, the total sum, the position list and the group files) each open the Q-list scratch file with the "qpo" extension on their own. Each one reads it line by line and parses the Qm and Stck parameters of every line again. That repeats the same file access and the same text parsing in every pass, and each copy can slip out of step with the others. What I want is for these passes, starting with FehlPos, to read the Q-list from one shared, already parsed source. The errors and warnings it reports must stay exactly as they are today.

Today FehlPos opens the qpo scratch file with a QslLineReader and throws a FileNotFound TarnError if the file is missing. It skips the first physical line, which is the head line of the Q-list. For every later line it calls numParam on "Stck" to drop lines with a negative quantity, reads "Qm" as a string, and asks isUnexpandedSubList to decide whether a Qsl line opens a sub-list on the designation stack. An "Ende" line pops the stack.

The cost is that every report pass repeats this parsing. The sum, position list and group-file passes move to a shared, parsed QpoLines. That gives them indexed lines, quantity(i), qm(i) as an enum with None, Qsl and Ende, and unexpandedSubList(i). FehlPos should use it too and stop opening the file itself.

I fetch it through reportQpoOrNotFound. That keeps the not-found failure mode this function already has. The group-file pass instead uses reportQpo with its own error message, because its failure was reported differently before.

I could keep reading the file and only swap the string comparisons for an enum, but that leaves the second read and the parsing in place. So the loop becomes an index loop starting at 1, since line 0 is the head line. This matches the old behaviour of skipping the first line, and an empty Q-list still yields no positions. I still copy qpo->line(i) into p.WorkStr[Slot::Line], because the later code reads Err, Warn, the designation and the "Aufl" param from that text. The Qsl-with-"Stand" check and the Qsl and Ende branches compare against the enum now. The explicit in.close() goes away, and the QslLineWriter for the fehl file stays. The qslaufloesen include is no longer needed here, but qslfile.h stays for the writer.

The risk is in the parsed values matching what numParam and GetParam gave before. Any Qm text other than Qsl or Ende must not accidentally match either branch. Negative-quantity lines must be skipped exactly when "Stck" < 0 was before. Tests should run FehlPos on a Q-list with nested sub-lists, an unexpanded sub-list, a negative-quantity line and a Qsl line warned with "Stand". They should check that the fehl output and the error and warning counts are unchanged. They should also cover a head-only list and a missing qpo file.